The source files are formatted inconsistently. Some wrap long lines by hand and others leave them long. Trivial functions sit on one line in some places and get full bodies elsewhere. Constructor initializer lists are packed differently from file to file. In the memory map code, the I/O range test in `Read` and `Write` runs well past the width used elsewhere, and the byte/halfword/word accessors are crammed onto single lines. I want the memory map source to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

Right now `MemoryMap`'s constructor puts `ram_`, `expansion_` and `scratch_` on one initializer line and `bios_` on the next. The grouping is arbitrary. The condition that decides whether an access goes to `io_` is written as one very long line in both `Read` and `Write`. It checks that `io_` is set, that the address is below 0xC0000000, and that the physical range from `phys` to `phys + sizeof(T)` lies inside `kIoBase` to `kIoBase + kIoSize`. The six wrappers `Read8` through `Write32` each sit on a single line. None of this is wrong in behaviour. It just does not match the way the rest of the code is being laid out, and the neighbouring sources get the same treatment.

I'll apply the style mechanically rather than hand-tune each spot. I considered keeping short one-line function bodies, since the existing wrappers suggest that style. But the rest of the code already uses full bodies for most functions, and mixing the two is exactly the inconsistency I'm removing. So every function body goes on its own lines. The initializer list gets one member per line, because it no longer fits on one. The long I/O conditions break after `phys >= kIoBase &&`, with the range check on a continuation line.

The risk in a formatting-only pass is accidentally changing semantics. I have to keep the order of the `&&` terms, because `io_ != nullptr` must short-circuit before `io_->ioRead` or `io_->ioWrite` is reached. In `Write`, the `if` has no braces and controls only the `return io_->ioWrite(...)` line. Wrapping its condition must not pull the following `return readOnly;` under it, and I'll leave it braceless as it is now. The comment about ROM writes being ignored rather than raising bus errors stays attached to that fallthrough return. The wrappers keep their exact signatures and simply forward to the templated `Read` and `Write`.

Nothing outside this file needs to change for the memory map itself. Callers see the same interface, and the constants `kIoBase`, `kIoSize` and the others are untouched. The existing tests should pass unchanged, and that is the real check that behaviour is preserved. What would pin the outcome down is a formatting check that fails whenever a source file differs from the formatter's output. That check probably belongs wherever the build already runs its other checks, which I still need to look at.